Free helper functions for backups, order PDF/XML writing, system logging and JSON parsing all sit in the global namespace. Their short, generic names like writeBackup, logFailure and parseJson can clash and hide where they come from. Each group should live under its own clear scope, so call sites say which module they use. Behaviour must not change.

Today this test file calls backupFileName, writeBackup, writeOrderPDF and writeOrderXML as bare global functions inside the lambdas that write each file kind into a folder. The same pattern shows up elsewhere: logFailure and logSystem when an unreadable file is set aside, and parseJson and dumpJson in the folio store tests. I want each group wrapped in a namespace named for its module (backups, orderpdf, orderxml, systemlog, jsonkit) and every caller qualified. I prefer that over file-wide using-directives, which would make the new scoping pointless at the call sites.

This is a pure rename. The arguments stay the same: the data, the folder, now, the count of 5 and the empty options for writeBackup, and the empty InvoicePage vector and the "<Client/>" string for the order writers. The headers that declare these functions and their definitions still need the namespace blocks, and I need to check for any other unqualified callers across the project. The tests themselves need no new assertions. They should compile and pass unchanged, which confirms nothing behaves differently.